The main window times each paint on the real wall clock, and the paint cost sets how fast the flights move. Tests that run the window on a stepped clock of their own get flights whose pace depends on how busy the machine is. Paint timing should follow whatever clock the host runs on.

Today frmView::paintEvent starts a QElapsedTimer before UpdateLayout and composing, and passes timer.nsecsElapsed() to PaintWatchdog. So the watchdog always measures real time, even when the host's waits and tick counts come from another clock. The host is getting a settable GameClock, and the view is getting an m_clock pointer that defaults to SteadyClock() and is set through SetClock. The paint should read m_clock->Nanos() at the start and subtract at the end, and the QElapsedTimer include can go. I don't want a second clock source inside the view, because the paint cost sets the flights' pace and has to agree with the clock the flights run on.

The early return while minimised stays before the watchdog call, so nothing changes there. The animation-frame path returns earlier still and is never timed. QtHost::SetClock has to forward the clock to the view, or paints would keep using the steady clock. On a stepped clock that moves only when the program waits, a paint probably measures zero nanoseconds. A test should check that flights take the same steps however busy the machine is.